The X11 window test runs Quorvel under Xvfb, but it can only start a program path baked in at build time. It cannot run the Windows build, and it checks little beyond a screenshot and the "退出" button. The test should take the program to run from the QUORVEL_APP environment variable, and it should also run a .exe under Wine in a prefix of its own. It should then type the liquid case into the real window and confirm that the Cv and C boxes hold the full expected numbers. That way both builds get checked end to end in a real X server.

Right now initTestCase builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and no QT_SCALE_FACTOR. It hands that to the app and starts the compile-time QUORVEL_APP string with no arguments. It then waits up to 20000 ms for xdotool to find a visible window named exactly "Quorvel". The run helper builds its own environment each time from the system environment plus DISPLAY. Nothing in the test ever enters a value or reads a result, so a window that draws right but calculates wrong would still pass.

I want the same test binary to cover both builds. So the program comes from the QUORVEL_APP environment variable, and the test fails with a clear message if that is empty. If the name ends in ".exe", I start it through wine. I don't want to touch the user's real prefix, and a fresh prefix must not stop to offer Mono or Gecko. So a QTemporaryDir gives WINEPREFIX, WINEDLLOVERRIDES disables mscoree and mshtml, and WINEDEBUG=-all keeps the output quiet. A fresh prefix's first start is slow, so the window search timeout goes from 20000 to 120000 ms. In cleanup, killing the wine launcher may not end everything it started. So when a prefix was used I run "wineserver -k" with that same environment, which ends every process in the test's own prefix.

The helper processes need the same environment as the app. Under Wine, xdotool doesn't care, but wineserver must see the right WINEPREFIX. So I keep one appEnv member and have run() use it instead of rebuilding its own. I considered passing the environment per call, but a single member is simpler, and DISPLAY is in it either way.

To read results I can't inspect widgets from outside the process, and a screenshot can't read digits. The clipboard is the practical route: click the box, press Ctrl+A and Ctrl+C, then read it with "xclip -o -selection clipboard". This also matters because the result box now shows only the leading digits, and the clipboard gets the whole number. That behaviour is pinned in the widget test too. The clipboard may take a moment to fill, so I compare with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms rather than a single read. The Wine build's clipboard bridges to X selections, so xclip should work for both builds. That still needs a look in practice.

The clicks use fixed window coordinates: the centres of Text1 to Text4, the 计算 button, and Text5 and Text6, each computed as twips divided by 15. Those coordinates only hold if the window has the expected size. So the test first checks xdotool getwindowgeometry for "Geometry: 525x306". If Wine or a different scale ever changes the size, the test then fails with a clear reason instead of clicking in the wrong place. I type 5, 4, 1 and 10 into the four boxes.

What the new test pins down is Cv equal to "11.6999995708466" and C equal to "10", read from Text5 and Text6 of the real window. Both values come from the same text formatting the app uses, so any drift in the calculation or in NumberToText shows up in either build. The existing screenshot test still runs after this one. The 退出 check is unchanged, but it now runs on a window that already holds results.